At program exit, the steps that unload the other windows all hang off one place, and whether a given unload step runs before or after the others depends only on registration order. Z_Alles::AllesEntladen should run only after every other unload step has finished, regardless of when it was registered, so that the program-wide teardown truly comes last.

Today Main::beenden sets the status to "Beenden...", runs the EndeEntladen hooks, and then closes the remaining top-level windows. Steps at one place run in the order they were added. Z_Alles::AllesEntladen is registered at EndeEntladen, so its position among the other unload steps depends on registration order. Anything that needs to unload windows after it cannot be ordered reliably. The enum comment even calls EndeEntladen "exit, last", but it is only last among places, not within its own steps.

Shuffling registration order would be fragile. Instead I add a new place, EndeProgramm, after EndeEntladen in the Punkt enum. I run it in beenden right after EndeEntladen and before the window-closing loop, and I move AllesEntladen to it. The EndeEntladen comment loses "last". The test in MainTest registers a "Programm" step before the "Entladen" step and expects it to appear after "Entladen" in the protocol. This pins down that the place decides the order, not when the step was added. It also checks that the step runs exactly once and with the same "Notiz fertig, Fenster 0" as the others.